A one-line preview grid has no caption row, yet the string grid always treats grid row 0 as the caption. It shows row 0 in the column header and starts data at row 1. For a preview, the first row is real data and must show as an ordinary row with no header. Selection coordinates must still come back in grid rows. Grids that do have a caption must behave exactly as they do today.

Right now StringGrid and its GridModel hard-wire an offset of one. Model row r is grid row r + 1, and grid row 0 feeds the horizontal header. selectionRange adds 1 to the model rows it reports, and selectRange subtracts 1 from the grid rows it receives. If the model learns that the caption row is optional, those constants in the view become wrong. So I want the view to ask the model for its fixed-row count (0 or 1) and use that instead of 1 in both directions. A separate flag kept in the view could drift from the model, so I'm not doing that.

StringGrid also needs a setter. It forwards the count to the model and hides the horizontal header when there are no fixed rows, because an empty header strip above a preview would look odd. The header should stay visible whenever the count is greater than zero. The test should build a grid with zero fixed rows and pin down several things: the header is hidden, model row 0 holds grid row 0's text, and headerData is invalid. Growing the row count should insert model rows 1..2. Selecting grid rows 0..1 should round-trip unchanged through selectRange and selectionRange.